Feeding an empty input chunk to the zstd stream detector before the four magic bytes have all arrived triggers a memcpy from a possibly null data pointer. Sanitizers flag this as undefined behaviour. Empty chunks should be accepted quietly, leaving the detection state unchanged.

In magicKnown, once fewer than sizeof magic_ bytes have been collected, I compute n as the smaller of the input size and the bytes still missing, then memcpy that many bytes into magic_. When the span is empty, n is zero. But an empty std::span may have a null data(), and passing a null pointer to memcpy is undefined even when the length is zero. UBSan reports it, and an optimizer could in principle take the pointer to be non-null.

The smallest fix is to call memcpy only when n is greater than zero. For an empty span the function then goes on exactly as it does now: magicSeen_ + n stays below the required size, so it still returns true. I keep the memcpy itself rather than switching to std::copy, since a simple guard is enough. A test should feed an empty span, including a default-constructed one, before and partway through the magic bytes, run under UBSan, and check that detection of ZSTD_MAGICNUMBER and skippable frames still works afterwards.